When I open the skin manager from the File menu, the window does not reliably appear centred over the main window, wherever the main window stands. It should open over the middle of the main window so it is easy to find and clearly belongs to it, and a test should hold that in place.

The skin manager, a TSkinsDownForm, is opened by triggering the FileMenuSkins action, and the existing SkinsCommandTest fixture can hand me the form as it opens through WhenTheSkinManagerOpens. Nothing yet checks where the form lands relative to the main window. The placement probably depends on how the form is parented or positioned when it is shown, and that needs a look in the code that creates it. A fixed screen position or centring on the screen would pass a single-position check by chance, so the test moves the main window to more than one place and checks each.

The offscreen screen is 800 by 600, so I pick positions, (10, 20) and (150, 100), where the whole main window stays on screen and no clamping to the screen edge can shift the dialog. I wait until main.pos() reports the move before triggering. In the callback I record the form's frameGeometry().center() in a std::optional, assert it was captured, and compare it with the main window's frame centre. I allow a Manhattan distance of 2 for rounding of odd sizes, and print both points on failure.